The random-clerk test raises a fault when a grid shows the message "请用上面的日期控件选择日期，然后点右侧箭头！". A clerk who types into a line's date cell triggers it, and the application is behaving correctly when it does. That message should count as ordinary feedback a grid gives at random, not as a fault.

kGridMessages lists the texts any grid may say to a clerk typing at random. These are a text that is not a valid number, a text that is not a valid date, and a code missing from the catalogue. The harness probably uses this list to accept a message box as expected rather than as a fault. A date cell on the line grid rejects typed text and tells the clerk to use the date control above and then click the arrow to the right. That message is not in the list, so a clerk who types into that cell runs into a box the harness does not accept.

The message is general grid feedback, not tied to one window, so I am adding it to the shared list. The alternative is a per-window answer list, which would only need repeating. The comment gets a matching line.

The string must match the box's text character for character, including the full-width punctuation. I have not checked whether these entries are treated as patterns; the existing "“.*”" entries suggest they might be. This text contains no pattern metacharacters, so an exact match is enough either way. A test should type into a line's date cell and confirm the clerk continues and no fault is reported.